The text page keeps its own private copy of the standing-sprite names and sprite count, apart from the graphics side's sprite state. A sprite set through a queued text command lands in that private copy, and the graphics state never sees it. The text page should use the same sprite names and count as the graphics side, so every sprite view agrees.

Right now this file holds a file-local g_sprite_count and an array of 40 strings, g_sprites. text_sprite_count() and text_sprite_name() hand out references into these. The graphics stubs already define SpriteNames, sized by kStandingSpriteSlots. So the text system writes a sprite name (queued command kind 1) into its own table, while SetSprites and anything else on the graphics side presumably read the other table. I'm dropping the local copies and pointing the accessors at SpriteNames and SpriteCount, pulling in graphics/graphics_stubs.h for them. I'm not copying between the two tables, because copying would only add a sync point that could drift. The bounds check moves from the literal 40 to kStandingSpriteSlots. Out-of-range slots still return the cleared g_dummy_string.

Other things have to change with it. ClearTextPage clamps the sprite count with std::min(count, 40), and it should clamp to the real slot count instead. Since the names now live in the graphics state, the queued handlers should call SetSprites, SetBackground and the others directly when no hook is installed. I also need to check that SpriteCount is really defined once somewhere. A test should write a name through text_sprite_name(k) and read it back from SpriteNames[k]. It should also confirm that a slot equal to kStandingSpriteSlots, or a negative slot, gives the empty dummy string.